The log transport doesn't own its settings. It reads the service name back from the global zorvLog facade, and it keeps its own copy of the live-watch source that someone has to push in through a setter. A transport made for one broker and service can therefore tag records with a stale or foreign service. It can also answer watch commands from an outdated source. The transport should send under the service it was connected with and answer live-watch queries from the installed log environment.

Right now, whenever a record, a held-back release, a command reply or a dropped-connection notice has no service, the transport fills the gap by calling zorvLog::FService(). That reaches back into the facade, which is circular and racy once the facade hands broker and service to the transport itself. doRecv copies liveWatches under the mutex, and setLiveWatchSource fills that copy. Nothing keeps it in step with the rest of the logging setup.

My plan is to replace SetBroker with Connect(broker, service). Connect stores the service in a connectedService field guarded by the existing mutex, and it does so even when the broker hasn't changed, so renaming the service alone still takes effect. A small currentService() reads that field under the lock. The protocol-thread paths in this file, doRecv's reply fallback and the drop notice in sendQueued, use it instead of FService. doRecv asks kq::log::liveWatchSource() on every command, which takes the environment's shared pointer under its own lock, so the transport's liveWatches member and its setter go away. The constructor defaults the service to zorvLog::DefaultService, so messages sent before any Connect still carry a name. Callers of SetBroker and setLiveWatchSource need updating. Tests should check three things: an empty-service record goes out under the service given to Connect, a same-broker Connect with a new service still changes it, and a command reply follows a newly installed watch source.